The differential fuzzer, which decodes the same input with the literal and the fast decoder path, does not compare the new count of damaged rows. If the two paths disagree on how many rows were dropped or held invalid codes, nobody would notice. It should catch that mismatch the same way it catches others.

Today the harness's decode helper records the sink's lines, the return code of Finish, invalidCodes() and bitsConsumed() into a Result. The fuzz entry point then traps when the literal decode (4096-byte feed) and the fast decode (fuzzer-chosen chunk) differ in any of those. The decoder now keeps damagedRows(), and the unpack engine and the TIFF export report it, so it is output users see. The fast path could count a dropped wrong-width line or an unterminated stretch at Finish differently while producing identical lines. The existing checks would miss that.

I'll add a damaged field to Result, fill it from damagedRows() next to invalid after Finish, and add it to the trap condition. I considered also comparing linesDecoded(). It counts lines handed to the sink, which the byte and ink comparison probably already covers, so I'm leaving it out. The harness should pin down that both paths report equal damaged counts for any input and chunking, including at Finish.